Two Bessel J/Y paths, the one beside the turning point and the uniform expansion, each carry their own copy of the same final step. Each forms J as a weighted sum of Ai and Ai' and Y as the negated sum of Bi and Bi', rounds at the working digits, and reports cancellation in that sum to the loss meter. Because the copies already differ slightly in how they round their weights, fixes to the rounding or the loss accounting can drift between the regimes. I want that step written once, shared by both paths, and giving the same accuracy and the same loss reporting as now.

JYAtTurningPoint and JYUniform each end with a local `combined` lambda. It takes an Airy value and its derivative, forms two terms u and v rounded to `d` digits, and rounds their sum. It calls RecordLoss with the larger magnitude of u and v against the sum and returns the Trimmed result, and the enclosing function then fills `*j` from Ai and Aip and `*y` from the negated Bi and Bip combination when those pointers are non-null. The only real difference between the two copies is what multiplies the Airy terms. At the turning point the terms are first·sumP and second·sumQ. In the uniform case they are first·a, where `a` is a trimmed and rounded sums.a, and `second`, which already includes phi·nu^(-5/3)·SB.

I'll pull this into one file-level helper. It takes the two coefficients f and g, the argument w, the digit count, and the two output pointers. Each caller folds its own factors into f and g before the call. That keeps the null-pointer handling and the sign on Y in one place. It also means the loss metering sees the same u and v regardless of regime. I prefer this to keeping the lambdas and only aligning their bodies, because the lambdas capture different locals, so they can't be shared as they stand. Passing precomputed coefficients is what makes the signature the same for both.

This changes rounding a little. At the turning point, first·sumP is now rounded to `d` before it meets Ai(w), where before the three-way product was rounded once. In the uniform path, sums.a goes into Rnd(first * sums.a, d) directly, without the separate Trimmed(Rnd(...)) step. Both sit at the guarded `d = WorkDigits() + kDebyeGuard` precision, so an extra rounding should be absorbed by the guard digits. I should still check that dropping Trimmed on `a` doesn't affect anything that relies on its trimmed precision. The unused `a` local goes away. RecordLoss still sees the cancellation between u and v near a zero of J or Y, which is the case that matters.

Tests should compare J and Y from both paths against reference values across the turning-point and uniform regimes, near zeros of J and Y in particular. They should confirm the results stay within the existing tolerance, that the recorded loss near a zero is still reported, and that passing a null `j` or `y` still leaves that output untouched.